When a focus crop is showing and I take a snapshot, the viewer drops the crop, waits until the video reports the whole size, and then saves. Sometimes the saved file is still the cropped picture: the engine can answer with a frame it drew before the crop came off. The snapshot should hold the whole picture, the same size as the whole video or that size turned sideways. A stale cropped answer should not be saved or reported; the viewer should keep trying on later frames until the existing deadline runs out.

Right now continueSnapshotAfterFrame waits until the engine's video-params/w and video-params/h match the whole size. At that point it copies the crop, camera name and time, resets snapshotAwaitingWholePicture_, and calls takeSnapshotNow. The answered callback only puts the crop back. SnapshotSaver then saves whatever picture the engine sends. The video params change before the picture the engine holds does, so the answer can be a cropped image. Nothing compares the answer with the size we waited for, and by the time it arrives the waiting state is gone, so there is nothing left to retry with.

I want the answer checked before it is saved. SnapshotSaver's callback becomes SnapshotSaver::Answered: a function that receives the optional picture and returns a bool. If it returns false, the saver drops the picture without saving or reporting it and decrements underWay_. I could instead crop or resize the image after it arrives, but that would save a wrong frame. Checking the size is cheap, and the deadline we already have limits how long the retries go on. Since the header now uses a type declared inside SnapshotSaver, it has to include SnapshotSaver.h rather than forward-declare the class.

In AppDelegate the waiting state now stays in place while the request is out. A new asked flag stops every following frame from sending another request while one is pending. The callback rounds the whole size to a QSize and accepts an answer of that size or its transpose, so rotated video still counts. If the size is wrong, it clears asked and returns false, and the next frame asks again. If the picture is empty (the engine failed), it is accepted: the state is reset, the crop comes back, and the saver reports the failure as before. If AppDelegate is gone or the wait has already been abandoned, the answer is dropped unsaved. That differs from before, and the abandon path should probably get a look with this in mind.

Tests should cover these cases. A cropped-size answer is not saved, the under-way count returns to zero, and the next frame asks again. A transposed answer is accepted. An empty answer restores the crop and still reports the failure. No second request is sent while one is pending. When the deadline expires during retries, the wait is abandoned.